Map files are written in large blocks, but every block boundary sits after the header, not on a file page. The system then has to fill pages partially, which is slower. Blocks should end on file pages, accounting for the header's bytes. The file's bytes must stay identical, and the test must still cover a header offset.

Today, MapEntryWriter holds its entries in a 64 KiB vector. It flushes whenever fewer than 24 bytes of room are left, so each write ends wherever the last entry happened to stop. The header comes before the entries, so no write lines up with the file's 4096-byte pages. I plan to have write_map_header return its byte count and pass that to begin_map_entries. The first block then holds kBlock minus written % 4096 bytes, and every later block holds exactly kBlock. I won't trim the last entry to fit. Instead I'll keep kSpare bytes past the block, write exactly `full` bytes, and memmove the leftover to the front. I'll also drop the vector's zero-fill, since only bytes that have been written are ever read.

The test in this file uses writer.block.size(), and that no longer exists, so it should compare against MapEntryWriter::kBlock. The column writer should start at an offset of 4095 so the first block is short. Both the bulk output and the column output must still match the single-entry bytes exactly. This is especially important across that short first block and the entries that carry over into the next block.